The command-line tool cannot yet produce the two shareable copies the program makes from a month file: the copy for viewers and the finalized copy for the company. Users need a command for each, named save-for-viewer (taking a viewer kind) and finalize. Each should write its copy into the matching folder beside the month file, print the copy's path, strip crew personal data such as phone numbers, and leave the user's own file untouched.

OpenMonth currently stores whatever path the user typed in doc->FileName. The copies the program writes are placed in a folder beside the month file, "Viewer" or "Company", so they are worked out from that name. With a relative path the folder would probably resolve against the wrong place, and the printed path would be relative too. I'll make OpenMonth store std::filesystem::absolute of the path, using the error_code overload and falling back to the raw path if that fails, and update its header comment to say why. Then I'll register AddSaveForViewerCommand and AddFinalizeCommand next to the other command factories.

For the test, one loop covers both commands. It should check that each command exits with status 0 and prints exactly the copy's full path, dir/Viewer/PreBuild_crew.tlv or dir/Company/crew.tl2. It should also check that the e-mail prompt appears on stderr and is answered No. Inspecting the copy should give FileKind 1 or 0 and an empty Phone1 for the first crew member. The source month must still hold 514-555-0199, because the stripping has to happen only in the copy.